When the game is downloaded, the natives archives (the .lzma file and the natives jar) are unpacked into the bin folder with no limit on how much they may expand to. These archives come from outside, so extracting them should be capped the same way as any other external archive. When extraction is refused or fails, the error should also say why.

FinishBin currently calls SevenZip directly twice, inside the bin folder. The first call extracts natives + ".lzma", and the second extracts the zip named by natives into a "natives" subfolder. Both skip meta-inf and overwrite existing files. Neither call limits how large the unpacked output may get. On failure the only message is a fixed "Can't unzip ..." string, so the user never learns the cause. My plan is to send both extractions through archive::SevenZipWithinLimit from the extract_budget header instead of the bare SevenZip call, so downloads follow the same cap as other archives from outside. For each call I pass the same 7-Zip command, the archive's full path (bin + natives + ".lzma", then bin + natives) so the helper can judge it, the destination bin, and a refusal string to append to the error text. Adding a separate size check here would duplicate the budget logic in this one place, so I am not doing that.

One detail to watch is that the refusal string is shared by both calls. If the first call writes a reason and the second also fails, the older text could carry over, unless the helper resets it. I need to confirm that. The seven_zip include is probably no longer needed here, so I can drop it. A test should show that an oversized natives archive is refused with a reason in the error and that SaveVersion still runs. A normal download should still unpack both archives.